Nothing in the pattern tests checks, against numbers fixed independently of the program, how a picture typed as row bytes (one byte per row, leftmost dot as the high bit) becomes the module's column bytes. Each dot's weight in its column byte must follow the module's documentation: 10, 20, 40, 80 for the top four rows and 01, 02, 04, 08 for the bottom four. If the program's table were wrong, a picture would look scrambled on the module, and today no test would catch it. I want a test that would.

The pattern parser turns text in the RowBytes format into a pattern, and bytesText prints that pattern as the module's column bytes. Tests elsewhere probably walk the rows using the program's own weight table, Protocol::RowWeights, so they only confirm that the code agrees with itself. A swapped nibble, or rows counted from the bottom, would pass them. The expectation has to be written out as literal hex from the module's documentation, not taken from the table being checked.

So I'm adding a data-driven test to TestPattern. Each row gives the rows as the user types them and the module bytes expected. The cases are chosen to pin the table down. The top-left dot must give 10 in column 1. The fourth row must give 80 and the fifth 01, which is exactly where the weights move from the high nibble to the low one. The bottom-right dot must land as 08 in column 8, which checks both ends and the left-to-right order of columns against the high-to-low order of bits. A full top row must give 10 in every column, and a full left column must give FF in the first byte. Last, an anti-diagonal gives a different weight in every column, so a mistake in any single entry, or in the mapping between rows and columns, shows up.

The test also runs the other way. It parses the module bytes with the ModuleBytes format, writes the result back as RowBytes, and compares the text exactly. That catches a writer that doesn't invert the reader. The exact comparison assumes the writer uses upper-case hex with single spaces. I still need to check that against what writtenForm already expects, so the inputs are written in that same form.